Today, sending a folder to the trash fails when its name is not valid UTF-8, even though such names are legal on the filesystem. The trash backend, which is used by both the CLI and the GUI, should accept folders by their exact byte names and put them in the trash. It must not mistake them for a similarly named folder. Real trash refusals should still be reported to the user together with their cause.

At present the CLI, the GUI's PushButton5_Click and the tests all use QtTrash. QtTrash refuses a folder whose name is not valid UTF-8 and reports "its name cannot be handed to the trash" with FsError::BadFileName. This CLI deletion test depends on that refusal: it makes "odd\xFF" and expects a failed run. I am replacing the backend with GioTrash everywhere it is constructed, so those names now go into the trash by their bytes. That breaks the only trigger this test has for a refused folder.

The test still needs a folder that the trash refuses, so I need a different way to cause one. I create a folder named "blocked" in the tree. I also place a stray entry, "blocked/stray", under PrivateTrashFiles(), with no matching record. The move into the trash should then fail with ENOTEMPTY. The test checks for "blocked: the trash refused it: ", for std::strerror(ENOTEMPTY), for exit status 1, and for the summary reporting 1 sent and 1 failed. This needs <cerrno> and <cstring>. In the backend test, I check that "odd\xFF" lands in the trash and that its sibling "odd\xEF\xBF\xBD" stays where it is.